The intro plays only as fast as screen flips return. When a display or driver returns from a flip at once, with no vsync, the whole opening sequence flashes past, because nothing else holds it back. The main menu's title slide-in has the same problem. Both should play at the pace of a 60 Hz display, so the 508-frame intro takes about 8.5 seconds wherever it runs. A display that is already slower should get no extra waiting. A one-off stall should not be followed by a rush to catch up. A key press should still skip the intro at once.

Right now `Intro::flip` calls `SDL_Flip` and counts the flip, and that is all the pacing there is. The header says as much: "Paced by screen flips only." On a vsynced 60 Hz screen that works. Anywhere flips return at once, all 508 frames go by almost instantly. `Menu::slide_in` loops `slide_step` and `SDL_Flip` the same way, so the title rise has the same fault.

I'll put the pacing in a small reusable `FramePacer` with `restart()` and `wait_after_flip()`. It reads and waits through the game clock, so tests can drive it. `Intro` holds one as a member, restarts it at the top of `run`, and waits after each flip. `slide_in` makes a local pacer and waits after each flip. I restart in `run` rather than rely on construction, because an `Intro` may be built some time before it runs. Without the restart, the first frames would be treated as late.

A fixed `SDL_Delay(16)` or `SDL_Delay(17)` per frame looks like the obvious fix, but it is wrong in two ways. Over 508 frames it gives 8128 or 8636 ms, not the 508/60 s, about 8.47 s, that a 60 Hz display takes. It also stacks on top of slow flips, so a 20 ms display would drop to about 37 ms a frame. The pacer should instead aim each frame at a deadline spaced 1000/60 ms apart, carry the fractional part forward, and wait only for whatever time is left. If a flip already took 17 or 20 ms, no wait is left, and the pacer should wait nothing at all.

The other edge case is lateness. If the schedule is kept absolute, a one-second stall leaves the pacer a full second behind. The frames after it would then run with no wait until they catch up, which would look like a fast-forward. When the pacer finds itself behind, it should move its schedule up to now. The stall then just adds to the total, and the later frames keep their normal spacing. Tick differences should use unsigned subtraction so the math survives counter wraparound.

Skipping has to stay quick. Input is polled between frames, so a key pressed during a wait should be acted on within about two frames. I'll check that nothing in the pacing stretches that.

For tests, I'll add an `on_delay` hook to the test clock so a key can be queued in the middle of a wait. I'll also add a `DisplayClock` in the intro test. It swaps in as the game clock and advances time by what the flips so far would have taken, plus whatever was waited. The tests should pin down the following. With instant flips, the intro takes 508 flips and the total wait is between 8440 and 8490 ms. With 17 ms and 20 ms flips, nothing is waited. With a one-second stall at flip 100, the waiting stays in the 8.4–8.49 s range. A space bar pressed at 1, 3 or 6 seconds ends the intro within two flips and 34 ms, before all 508 frames play. In the menu test, the slide-in averages 16.5 to 16.7 ms per one-row frame.